Reading a file hangs or runs without end when the path is not a regular file. A FIFO that nobody writes to blocks the open forever, and a device such as /dev/zero never stops giving bytes, even when the read has a bound. Only regular files should be read, including through a symlink to one. Anything else should give nothing at once, so that no caller can be held up by something standing in a file's place.

The test file for the file reader covers two cases today: listing a folder skips entries it cannot read, and `read_file_bytes` with a bound refuses a file longer than the bound, returning nullopt when handed a folder. It has no case for a FIFO or a character device. If the open does not check the file type, a FIFO with no writer makes the open wait forever. /dev/zero never reaches end of file, so the unbounded read never ends. The bounded read probably stops past its bound, but it still gives nothing useful. Other tests change along with this one. The tail of a FIFO log used to be read forwards and now should be nothing, and FIFOs in place of engine.log must not hold up an engine start. So the rule is to read only a regular file, and to decide that without blocking. I still need to check how the reader opens and tests the file. A stat made before a blocking open would not be enough, because the open itself is what waits on a FIFO.

The test should pin down four things. A FIFO and a symlink to /dev/zero both give nullopt, with and without a bound of 10. The test must return rather than hang. A symlink to a regular file is still followed and read, giving "text".